The parameterized test that runs over every tile format carries a hand-written name generator. That generator rewrites each format's CLI name into an identifier-safe string by replacing every non-alphanumeric character. It is extra code to maintain and can collide or drift. Instead, failures should still say which format broke, through the format's caption, and the instantiation should stay plain.

Right now `INSTANTIATE_TEST_SUITE_P` for `TilesOfEveryFormat` over `testing::Range(0, formats::kFormatCount)` passes a lambda. The lambda takes `formats::CliName` of each format, swaps any character that `std::isalnum` rejects for an underscore, and returns that as the test name. The only purpose is to make a failing instance readable. Two different CLI names could probably sanitize to the same string, and gtest rejects duplicate parameter names. The lambda is also a small piece of logic living inside a test file. I could keep it and harden it, but adding a trace inside the test body costs less and says more.

I'll drop the generator and let gtest number the instances by index. Inside `KeepsEachWholeTileButThePlainOnes`, right after fetching `format`, I'll add `SCOPED_TRACE(format.caption)`. That way every assertion failure prints the human caption, spaces and all, with no sanitizing needed. This also fits the other test files, which lean on `SCOPED_TRACE` or streamed context for per-case labels. The `<cctype>`/`<string>` includes may now be unused and are worth a look. The assertions themselves stay unchanged.